Opening a video currently accepts any picture size the file declares. A small file claiming an enormous resolution can make the reader allocate huge buffers and exhaust memory, because decoded pictures of a fragment are kept whole. Videos larger than 8K UHD should be rejected with a clear error, including when the size changes mid-stream.

Right now VideoReader::open sets up the codec context, applies pkt_timebase and thread_count, and calls avcodec_open2 without looking at pCodecCtx->width and height at all. Each decoded picture of a fragment is kept in full, so the declared dimensions drive memory use directly. A crafted or broken header with a giant size is enough to run the process out of memory before anything useful happens. I want a cap at the 8K UHD area, 7680 by 4320, expressed as a pixel count and not a per-side limit, so unusual aspect ratios within that budget still open.

The check belongs right after the parameters are copied into the context and before avcodec_open2. It multiplies in int64_t so a large width times height cannot overflow int. When the area is too big, open prints the dimensions to stderr and returns false, the same way other failures there report. An upfront check does not catch streams whose size changes partway through, so I also set the codec context's max_pixels to the same area and let the decoder refuse oversized frames itself. Tests should show that a file at exactly 7680x4320 still opens, that one pixel more of area is refused, and probably that a stream growing mid-way is stopped by the decoder.